The main window gives no indication of whether a repeater is attached, or which one. The user has to press buttons to find out. The window should show, at all times, whether a repeater is present and its version once that has been read. It should also update when the device is unplugged and plugged back in.

Today the dialog is laid out purely from the dialog-unit template. MainWindowTest::ControlsSitOnTheTemplateGrid pins its size to exactly units.X(331) by units.Y(190). I want a status line beneath the buttons that names the repeater, adds ", version V1.0" style text after a version read, and reads "No repeater attached" when the watcher loses the device. I'm adding it as a label strip below the template instead of squeezing a new control into the template grid. That way the existing template coordinates stay untouched, and the right-edge checks for LabelPort and LabelSpeed keep holding.

That grows the window by one line. The size comparison therefore needs the template height plus the dialog's fontMetrics().height(), with the width unchanged. In the demo test I'll find the label through a child lookup by object name. I'll check that it says "Repeater: …" after connection and picks up the version after ReadVersion. After the simulated unplug it should fall back to "No repeater attached". I'll use QTRY because the updates arrive asynchronously from the watcher.